PascalScript code that raises exceptions the Delphi way does not work today. `raise EConvertError.CreateFmt('Bad value %d', [X])` is not understood: only `Create` on a built-in class is recognised. The name of the exception currently being handled also means nothing to the resolver. Scripts ported from Delphi use these forms all the time, so they should raise the named exception with the formatted message, just as Delphi does.

Right now replaceConstructor only rewrites `Class.Create(...)` into a New node when the object names a built-in class. A `CreateFmt` member falls through and probably ends up as an unknown member call. The other files are about to turn every exception class into a BuiltinClass with an isException flag, and they say exception classes also have CreateFmt. I could add a second create path that formats inside the runtime. It is simpler to rewrite `X.CreateFmt(pattern, [values])` as `X.Create(Format(pattern, [values]))`. That means building a Call to the existing Format builtin, moving the arguments into it and making that call the single argument of the New. Then resolveNew resolves the nested call like any other argument, and I don't need a new opcode. CreateFmt has to be refused on TStringList, so I check resolved.builtinClass->isException and only apply the rewrite when it is set. Format keeps the expression's depth, and the New takes depth + 1. I should check that this depth convention matches how nested expressions get their depth elsewhere.

Separately, lookupGlobal should map the key "handled exception" to a new NameKind::HandledException. The blank in the name keeps scripts from spelling it directly. Tests should pin down that CreateFmt on an exception class produces the formatted message, that `TStringList.CreateFmt` is not rewritten, that plain `Create` still passes its arguments through unchanged, and that the match is case-insensitive through sameName.